On a large ship built from many separate pieces, rivet spot detection misses spots. Each pair of rivets that overlap should yield one spot, but as the number of far-apart pairs grows, some real pairs are never reported. The pairs that cannot possibly touch appear to use up the bounded overlap search before the real ones are found. Every overlapping pair must get exactly one spot, centred on it, however big the ship is, and the search should raise no spurious errors.

findRivetSpots hands the rivet shapes of the given pieces to the shared overlap search. That search is bounded: it stops after a fixed number of intersections and keeps the deepest regions it has found. The fix in the search itself probably needs to count only intersections of shapes that can actually meet, so that pairs separated in space do not count toward the bound. It should also report to the error channel, once, when a pile truly exceeds the limit. My part here is to pin that down from the builder's side. Giving the rivet code its own unbounded search would leave every other caller with the same problem, so I am not doing that.

The test builds rows of pairs. Rivet a_i sits at x = 40i and b_i at 40i + 2. Each pair overlaps, while neighbouring pairs are far apart. It runs with 100 pairs and then 300, so any fixed cap that is too small fails at the larger size. It expects exactly `pairs` spots, each with two pieces. Each spot is mapped back to its index by rounding centre.m[0] / 40. Its x centre must be within 0.5 of 40i, and its pieces must be a permutation of a_i and b_i. std::lround needs <cmath>.

The new bounded-search error report means a silent pass could still hide an overflow. So I wrap the call in an ErrorCapture and require zero captured errors. That checks that the search never hit its bound, not just that the spot count is right.